When the sculpture scene's post pass runs, it is clipped only to the bounding box of the whole metaball field. The blobs crowd into a few drifting columns, so most of that box is empty, and every pass still shades all of it. The pass should touch only the pixels near the blobs, and the picture must stay exactly the same.

Today, in drawSculptureScene, the boxed case enables GL_SCISSOR_TEST once, scissors to the field box, and then draws the full-screen quad with postProgram once for each pass. The box is the union of every sprite plus a small margin. Because the blobs sit in separated columns, the box spans the gaps between them, and the post program runs over many pixels that hold nothing. The metaball module is gaining metaballFieldPieces. It returns disjoint rectangles made of whole fieldCell cells, lying inside the box and covering every sprite with the same margin, so I can use those pieces in place of the box.

I keep the same screen quad and just re-scissor it per piece. Every pixel the quad shades in a piece is then the pixel it would shade over the whole screen, and the pieces stay inside the box and so inside the screen copy. Splitting the geometry instead would risk seams in the filtering. I compute the pieces only when the scene is boxed and there is at least one pass, and I keep the vector in the scene state. The scissor test is enabled once before the passes and disabled after them as before. glEnable(GL_BLEND) still follows each pass. The unboxed path keeps its single full draw. The test should check that every lit texel of the metaball image falls inside both the box and some piece over many frames, and that the total area of the pieces never exceeds the box's area.